When a configuration write waits for earlier commands, a configuration read handled during that wait overwrites the user's unsent edits. The sensor's older strings come back into the tab and into the write. Edits typed before the write should survive. Changes the sensor made meanwhile, such as exposure, should still be picked up.

A direct call never runs behind the command worker. When commands are still queued, it waits until their replies are handled. If one of those is a configuration read, OnConfigurationRead calls ReadConfigurationRecords, which replaces the parameter records with the sensor's copy. Strings typed into tab 0 that the pending write is about to send are lost, both on screen and in the write. The fix is to remember, while a write waits, the ParameterList its records were last read from or written to. I store it as std::optional<ParameterList> m_WaitingWriteBase in MainDialogState, empty when nothing waits. The handler calls a KeepWaitingChanges step before reading the records. With that base, the step can probably tell a field the user edited from one the sensor changed: keep the local edit, take the sensor's new value.

Simply skipping the read during the wait would also drop real sensor changes, so it is not enough. The direct-call header comment also needs a note on this. A test should type start and fail strings, change exposure on the sensor, and post a read before a test-output write. It should then check that the tab and the written items hold the typed strings and the new exposure, including after a fresh reread.